Reading a driver collection through the Alpaca device API, such as the telescope's tracking rates, should return every element whatever the collection's size, and a test should prove it. Today the fake backend the device API tests run against cannot hand back any collection elements: every enumeration comes back empty. That makes a size-independent read impossible to check. The fake also has to keep up with the client backend interface, where the paddle is now reached through its event sink rather than a single action call.

In the fake, `newEnum` returns an empty `CallResult` and `next` returns 1, which is S_FALSE, without filling `items`. So any collection the device API reads looks empty, and nothing exercises a read that takes more than one `next` call. I want the fake driver to hold a list of values that every collection it returns contains. `newEnum` then hands back an enumerator object carrying its own cursor. `next` copies up to `count` elements from that cursor. It returns 0 (S_OK) when it gave the full `count`, and 1 when it gave fewer.

I keep the cursor on each enumerator rather than on the driver. That way every `newEnum` starts from the first element, and two reads of the same collection in one test don't interfere. One edge case matters here. When the element count is an exact multiple of `count`, `next` returns S_OK with a full batch, and the following call returns S_FALSE with nothing in it. The reader has to cope with that without losing or repeating elements.

The interface has also changed. `paddleAction` is gone and `paddleEvents` has taken its place, so the fake returns nullptr, meaning no paddle. `CallResult` is now a `server::LateCallResult<Value>`, but the fake only default-constructs it and sets `value`, so those uses should still compile. That needs a check.

The test fills 70 integer rates. It answers the `trackingrates` get with a collection object, and it expects a JSON array of 70 entries running from 0 to 69. The size is chosen to exceed what one fixed-size fetch would have returned, so a reader that stops after a single `next` fails the test.